Repeat connections to the same server should resume their TLS session rather than make a full handshake. The session cache only works with Qt's SSL socket and configuration, and TLS now runs through OpenSSL directly over a plain TCP socket, so resumption must work there.

Today the cache maps "host:port" to a QByteArray. OfferTlsSession turns session persistence on and passes any kept ticket to setSessionTicket. KeepTlsSession copies sessionTicket() out of the socket's configuration, and the caller does this after a verified handshake and again on each new ticket. HTTPRequest is moving to its own OpenSSL channel over a QTcpSocket, so none of those Qt types will exist on the connection any more. I am changing the interface to work with SSL_SESSION directly. I forward-declare ssl_session_st so that OpenSSL headers stay out of this header. KeptTlsSession returns a borrowed pointer. KeepTlsSession takes ownership and frees any earlier session through a unique_ptr with SSL_SESSION_free. The map is deliberately never destroyed, because OpenSSL may already be cleaned up when static objects are destroyed at exit.

The ownership rules need care. The caller has to hand over its own reference, for example one from SSL_get1_session or one taken in a new-session callback. It must not take ownership of the borrowed pointer when setting it on a new SSL. Because TLS 1.3 tickets arrive after the handshake, the channel probably needs a new-session hook, and it should keep a session only once verification has passed. A test should check that a second connection to the same host:port resumes, that a different port does not, that a later session replaces the earlier one without leaking, and that a server which declines still gets a full, verified handshake.